In the main window, the generic custom dialog's on-demand holder sits on the heap behind a unique pointer, and the header only forward-declares it. That is an extra allocation and indirection for no benefit. It should be a plain member of the main window, still created only when first asked for.

Right now TMainF keeps FCustomDialog as a std::unique_ptr to TOnDemand<TCustomDialogF>. The constructor allocates it in the initializer list, then calls SetMaker on it with a lambda that builds a TCustomDialogF parented to the window. FDialogKit's dialog getter reaches it through the pointer. The header only forward-declares TOnDemand as a template. The pointer adds nothing: the holder lives exactly as long as the window, is never reset or handed off, and is already lazy by itself. I'll make it a direct member and call SetMaker and get on it directly.

To hold the holder by value, the header has to include controls/OnDemand.h and drop the forward declaration. That is the one cost. Members are destroyed in reverse order of declaration, and FCustomDialog is declared after FDialogKit, so it is still destroyed first, as before. The kit's lambda captures this, not the holder, so it isn't left pointing at a moved object. I also need to check that TOnDemand is default-constructible, since the initializer list no longer builds it. A test should confirm the dialog is created only on the first get and that later calls return the same instance.